Removing degenerate triangles after welding walks the whole index list once just to confirm every index names a position row. The weld has already made sure of that. On large meshes this extra pass costs time. The cleanup should skip the redundant check when the indices are known to be in range.

Right now, in the render-side pass of optimizeVertices, weldVertices runs first. For triangle lists, removeDegenerateTriangles runs after it, and that function always builds a DegenerateTest and calls checkIndices over the whole list before scanning. The weld refuses any index past the vertices before it changes anything, so every index that reaches the degenerate pass is already in range. The checkIndices pass does a full walk of the list here and finds nothing.

I won't drop the check from removeDegenerateTriangles itself, because other callers may hand it unchecked lists. I'll keep the plain overload, which checks and then forwards, and add a tag-type overload, IndicesInRange, where the caller vouches for the range. The header comment needs to describe that contract. The call site here passes the tag and explains why it holds. A test should check that both overloads give the same result on a welded mesh, and that the plain overload still throws on an index out of range.